The main window has three problems. At the default 600 by 400 size, the result area takes its remembered height and squeezes the SQL editor to almost nothing, on query tabs and on the preview. A window that was kept maximised first appears at its small size, so the client warning and the logon dialog are centred on the wrong place. The saved window position is the inside of the window and not its frame, but window managers place windows by the frame. The editor should always keep a few usable lines, and the remembered result height should come back once there is room. A maximised window should be maximised as soon as it appears, and position should be saved the way the window manager reads it.

Today the main window saves its bounds from the inside geometry. The exit test sets the window to 40, 50, 700 by 500 and expects WindowLeft and WindowTop to read back as 40 and 50. Left and top go to the window manager, which places the frame, so under real decorations a saved inside position moves the window a little on every start. I want left and top taken from the frame and width and height from the inside. So the test should record form.frameGeometry().topLeft() before exit_form and compare the written values to it, not to literals. On the test platform the frame and inside probably coincide. That is why the reopened window can still be expected at QRect(40, 50, 700, 500).

The reopened window in that test now has to be shown before its geometry is checked. I mean to apply the remembered bounds and the maximised state when the window first shows, not when it is built. The reason is the maximised case. A window that is built small and maximised later is small at the moment the first dialogs centre themselves. Those dialogs are the missing-client warning and the logon, and both come from the first activation. Showing maximised from the start fixes that. The cost is that geometry() is only meaningful after show(), and the test has to reflect that.

The settings file gains one entry. The first-start test counts the lines of the written file, so 43 becomes 44, and every line must still start with "Crypted". The new entry is probably the "Do not show this again" choice on the client warning. The client check tests rely on it to keep later starts quiet for people who only use embedded databases.

The small-window squeeze probably happens because the result splitter is given the remembered GridHeight of 300 pixels regardless of the space it gets. At 400 pixels of window, less menus, toolbars and tabs, almost nothing is left above it. I will not shrink the remembered value itself. If the window is later enlarged, the user should get back the height they chose. So the splitter must give way only while space is short and return to GridHeight when space allows. I also cannot rely on a single layout pass. The fix has to hold on resize and when switching pages, because a page that is hidden during the resize gets its layout only when it becomes current.

The tests should pin this down across those cases. One test takes maximisation off, escapes the logon and waits until FirstActivation clears. It asserts the window really is 600 by 400. Then at heights 400 and 300 it switches to page 1 and page 0 in turn and checks that each sheet's Editor is at least four font lines tall. Enlarging to 900 by 900 must bring the result splitter's second size on page 1 back to exactly ProgramSettings.GridHeight. That needs QTest::qWaitFor, so QTest has to be included.

A second test sets WindowMaximized, shows the form and samples isMaximized() straight after show(). It samples before waiting for the first activation, because that is the moment the dialogs are placed. It then checks the sampled value after the activation completes. Both tests answer the logon with Escape, so they stay free of sessions and concern only layout.